The FTP benchmark client only measures plain active-mode transfers, so passive mode and explicit TLS cannot be benchmarked. The benchmark needs a way to run those modes too, and it has to accept a server's certificate without prompting so that it can run unattended.

Today the bench driver builds a TFtpClient, sets the host, credentials and optional block sizes from argv and the timeout to a fixed 60, then runs one get or put. It never touches passive mode or TLS, so every run uses the client's defaults. The positional argument list is already long, and the optional block sizes depend on counting arguments, so I would rather not add more positional slots. Environment variables FTP_BENCH_PASSIVE and FTP_BENCH_TLS, each checked for a value of 1, let the Python harness switch modes without changing the existing usage. I document both in the header comment.

With TLS the client raises OnCertificate, and a benchmark host will usually present a self-signed certificate. I connect a lambda that always sets accept to true. I use Qt::DirectConnection so the flag is written before the emitter reads it back. This matters because a queued call would leave accept unset. A test should run get and put in all four mode combinations and check that each one completes without any prompt.